A sample whose header claims more frames than the file holds is refused as too long, although the real sound would play. A rate OpenAL will not take is only noticed when the note sounds, and the WAV loading path judges size by bytes, so 8-bit or mu-law files past the note limit slip through. Samples should be judged by what they truly hold, with a clear reason.

Today `lengthProblem` trusts `claimedSamples(info)` alone. A FLAC or MP3 whose header claims hundreds of millions of frames is refused as "too long for a note", even when it holds half a second of sound. `openSound` checks only that `samplerate` is at least 1, so a rate OpenAL refuses is reported late and without a reason. The ALUT path in `LoadALData` compares `st_size` against twice `NOTE_SAMPLE_LIMIT` plus header room. That counts bytes, not samples, so an 8-bit or mu-law WAV (which ALUT widens to 16-bit) can be twice the limit in samples and still pass.

I plan to treat a claim past the limit as real only when the file holds sound there. I can check that by opening the file a second time through `descriptorPath(fd)`, seeking to the limit frame and reading one frame. A separate opening is needed because a decoder whose seek failed may read nothing more. Seeking costs an index lookup or a bisection, not a full decode. I will check the rate against a named range, 1 to 384000 Hz, inside `openSound` so every reader gets the reason. The ALUT path should then ask the same libsndfile check and rewind the descriptor for ALUT. Tests should show that the lying FLAC and MP3 now play, that wrong-rate WAVs are refused with the rate message, and that sparse 8-bit and mu-law WAVs past the limit are refused.